At 200 % display scaling the model window grows wider than the screen, so its right edge and the Help and Close buttons can't be reached. The bottom bar currently packs the file-saving controls, the built-model lengths, and the Help and Close buttons into one row. The window should fit on a high-DPI screen, with every control still present. Separately, the number format chosen for a design source should reach every plot the window shows, not just some of them.

Today buildControls puts the `built` row (the built height, side and gap boxes plus a stretch) at the front of the `saving` layout, then appends `help_` and `close_` to it. All of that ends up in one horizontal row under the tabs. At 200 % that row's minimum width is wider than the screen, and the window can't be narrower than its widest row. I could drop labels or shrink the spin boxes, but that costs readability. Splitting the row costs only a little height, so I'll keep `saving` as its own row and move Help and Close to the end of `built`. Then I add `built` to the main vertical layout under `saving`, which gives two shorter rows, and I'll leave a comment explaining why. I still need to check that nothing else expects `built` inside `saving`, and that the stretch still pushes Help and Close to the right.

In setSource the format currently goes, among the plots, only to `sweepPlot_` and `patternPlot_`. `smithPlot_` should get it as well. Since any plot pointer might not exist yet, I'll loop over all three as PlotView and skip the null ones. A test should check that the window's minimum width drops below the old single-row width, and that a Smith plot picks up the source's format.